The logger factory can write to stdout, the console, plain files and size-rotating files, but it has no way to start a new file each day or to send records to a syslog collector. Users who want a log per day, or who run central log collection, currently have to do this outside the library. I want two new handler kinds. One writes a dated file that rolls over at a chosen local time and optionally keeps only a bounded number of files. The other sends RFC 5424 records to a collector over UDP or TCP with a named facility and app name. Bad arguments should fail with a clear error instead of quietly building something else.

Right now the factory's add_* methods, such as add_rotating_file_handler, each build one spdlog sink, pass it through configured() with a pattern and level, and push it onto sinks_. Nothing here rolls files by date or speaks syslog. The Python side maps handler classes such as the rotating and plain file handlers to one of these methods through add_configured, and it needs new handler types that reach matching factory methods. So I am adding add_daily_file_handler and add_syslog_handler. They follow the same shape as the existing methods and return *this so calls can be chained.

For the daily handler I use a DailyFileSink of our own, constructed from the file name, hour, minute and a file count. The count is 16-bit, as it is in spdlog's daily sink. Since the Python layer passes max_files as a uint64, a plain narrowing cast would wrap: 65536 would turn into 0, and 0 means "keep all". So I reject anything above the uint16 maximum instead of casting silently. I also refuse an hour outside 0–23 and a minute outside 0–59. A NUL in the file name is refused too, because the OS would cut the name at that byte and open a different file. Each of these throws std::invalid_argument, and the range checks give a message that names the value.

For syslog I check that the protocol is exactly "udp" or "tcp" and that the port is within 1–65535, and I reject a NUL in the host for the same reason as the file name. I map the facility name through a new syslog_facility_code, which returns -1 for names it does not know. Then I fill a SyslogTarget and hand it to SyslogSink. The header comment also says that a host which does not resolve throws invalid_argument. That has to happen inside the sink's constructor, so I should confirm SyslogSink does it rather than assume it. The port is stored as uint16 only after its range has been checked. The Python-side fields also check hour, minute, max_files and port, so a configuration that was accepted also builds. The checks here are still needed for C++ callers.

Tests should cover the boundary values: hour 23 accepted and 24 rejected, minute 59 accepted and 60 rejected, max_files 65535 accepted and 65536 rejected, and port 0 and 65536 rejected. They should also cover an unknown facility, a protocol like "UDP" (the comparison is case-sensitive), and NUL bytes in the file name and the host. syslog_facility_code needs its own test for aliases such as "audit" and "alert", and for local0 mapping to 16 through local7 mapping to 23.